Tiled TIFFs whose image is smaller than a tile, in both directions or in only one, come out wrong for several kinds of samples. This is most visible with one colour sample plus extra samples (grey with alpha, palette with alpha) and with 16-bit grey. There, rows after a tile's first are taken from the wrong place. Such files are common: a small image saved with libtiff's default 256×256 tiles is one example. Every such file, compressed or not and in every colour kind the reader supports, should give the same pixels as the same samples stored in a single strip.

The loader currently deals with a known libtiff quirk in one particular way. Where the image cuts its last column of tiles, the routines for one colour sample step over the cut-off part by pixels rather than by samples. To avoid this, the loader hands such tiles to the reader whole. The loader is being changed so that every contiguous routine of whole-byte pixels is fed one row at a time, starting from where that row begins. Then no routine ever steps from one row to the next. Subsampled YCbCr and samples under 8 bits are left alone. The test file has to prove this holds across the shapes that trigger the skew: images narrower than a tile, shorter than a tile, or both.

The existing test, FilesLibtiffWritesGiveTheirPixels, writes each case with libtiff from samples that ImageMagick produces. Every case so far is either the 64×32 picture or a flat canvas at a given size. The `size` field is only read when `canvas` is set. I want `size` without a canvas to mean "the picture scaled to this size". So I append `-resize` with the size and a trailing `!` to the ImageMagick arguments, and take width and height from `size` whenever it is set rather than only with a canvas. The canvas cases keep working as before, since they set both fields.

The new cases pair odd image sizes with tile sizes that cut them in different ways:
- 17×2 in 16×16 tiles and 40×10 in 16×16 tiles: wider than the tile, far shorter.
- 20×40 in 32×16 tiles: narrower, taller.
- 37×23 in 256×256 tiles: smaller both ways.
- 234×213 in 240×224 tiles: just under a tile.

Across them they cover:
- signed grey with alpha;
- grey with alpha and no photometric tag;
- signed palette with alpha;
- signed 16-bit grey;
- CMYK;
- RGB;
- signed RGBA.

The LZMA variants exercise the path where the loader itself checks and decodes the stream. All of them use Reference::Strip, so the reference is the loader's own reading of the same samples in one strip, not ImageMagick's rendering. That isolates the tile path as the only difference. The repeated argument lists for 16-bit little-endian grey and for 8-bit CMYK become named vectors, `grey16` and `cmyk`, next to the others.

One assertion breaks with these sizes. The pixel count is checked as width times height, which held only because 64, 32 and 1024 are powers of two. The loaded texture's sides are rounded up to powers of two, and the strip twin is scaled the same way, so the comparison itself is still fair. Only the size check has to round each side. I compute the next power of two with `__builtin_clz(side - 1)`. A side of 1 would pass zero to clz, which is undefined, so sides of 1 stay 1 and only larger sides are rounded. A side of 2 gives 2, and 17 gives 32, as intended.

The test should show that signed and unsigned samples, grey with alpha and palette with alpha, 16-bit grey, CMYK and RGB(A) read identically from partial tiles and from one strip. This must hold whether the image is cut horizontally, vertically or both, uncompressed and through LZMA. The grey-with-alpha and 16-bit grey cases with more than one row per tile are the ones that would catch a routine stepping between rows. Whether ImageMagick's scaling of the picture to such small sizes keeps enough variation between rows to reveal a misplaced row is worth a quick look at the generated samples.